Every single-input filter clip (resize, even crop, resample, crop, tweak, sharpen, amplify, delay audio, get channel, reverse, the text overlays) repeats the same scaffolding. Each one stores its own child pointer, copies the child's info in its constructor, and hand-writes pass-through frame or audio methods for whatever it does not change. The copies add noise, and it is easy for a new filter to forget one of them. I want this shared behaviour defined once, so that each filter states only what it actually changes. All existing filters should produce the same pictures, sound and info as they do now.

Right now each single-child filter derives straight from Clip. It holds its own `ClipPtr m_child`, sets `m_info = m_child->info()` at the start of its constructor, and then adjusts fields. Resize, EvenCrop, CropClip, TweakClip and SharpenClip change pictures and forward `audioAt` to `m_child->audio`. Resample, AmplifyClip, DelayAudioClip and GetChannelClip change sound and forward `frameAt` to `m_child->frame`. OverlayClip forwards audio for its subclasses. The forwarding bodies are identical everywhere.

I'll add a base class next to Clip. It takes the child in a protected constructor, stores it in a protected `m_child`, and seeds `m_info` from the child's info. It gives default `frameAt` and `audioAt` that pass through to the child. Each filter then derives from it, drops its own `m_child` and the info copy, and overrides only what it alters. Keeping `m_child` protected matters because filters like GetChannelClip and Resample still read `m_child->info()` or call the child directly. I could use a template mixin or free helper functions, but a plain intermediate class fits the existing virtual `frameAt`/`audioAt` design and adds no per-type code.

Order of construction needs care. The base constructor runs before the derived member initialisers and body. So `m_info` is already the child's info when Resize sets width and height, or when Resample reads `m_info.sampleRate` into `m_oldRate` before overwriting it. That matches today's behaviour, where the copy came first in each body. OverlayClip's check of `m_info.hasVideo` also still sees the child's value. ReverseClip keeps its own `frameAt` and its other overrides. Its constructor body becomes empty.

Tests should pin down that each filter's info, frames and audio are unchanged. Pass-through paths need the closest look: audio through Resize, EvenCrop, CropClip, Tweak, Sharpen and the overlays, and frames through Resample, Amplify, DelayAudio and GetChannel. Resample's computed `sampleCount` from the old rate should also be checked.